The sources do not share one layout. Some functions put the opening brace on its own line and others on the signature line. Switch cases sit on one line in some places and are split in others. Long calls and stream chains are wrapped by hand in different ways. Access specifiers and include order vary from file to file. The pixel inspection code shows all of this next to formatted code. I want every file, including this one, laid out by one consistent automatic style, so that reviews show real changes and not whitespace churn. Behaviour must not change.

This file is the pixel inspection path. `run_chain` fills a small neighbourhood of heights from `window.height_cube`. `state_name` and `proximity_name` map codes to short labels. `print_table` builds a header row and the data rows. `inspect` reads the layers planned by `pt::input_layer_plan` and prints a summary and the table. None of that logic is in question. What is uneven is the layout. The switch statements put `case X: return "...";` on single lines. The header vector of `print_table` is hand-aligned into columns that no longer line up evenly. Several long expressions are wrapped at points a formatter would not pick. The other files in the project show the same mix: Allman braces on some functions, one-line bodies, a `public:` with no indent, and `gdal_priv.h` included ahead of the `cpl_` headers.

The cause is simple. The code has been written by hand, with no single style applied, so each file carries its author's habits. I want one mechanical style run over the whole tree rather than a hand cleanup. A hand pass would drift again. It would also leave open questions such as whether case labels keep their return on the same line, which a formatter settles once. Judging by where lines now break, the column limit is probably 100. For example, the cout chain in `inspect` fits `<< request.col` onto its first line once it is rejoined. I use that limit as it stands rather than picking a tighter one. A tighter limit would rewrap far more code for no gain.

The style also brings the case bodies onto their own lines, pins short function bodies to the multi-line form, and indents access specifiers by two spaces. I accept those results as they come and do not tweak individual spots. Hand exceptions here would defeat the point of a single enforced layout.

The edge cases are all about keeping behaviour identical. In `print_table` the header vector is only realigned. Each of the fourteen string literals and their order must stay exactly the same, since the printed table depends on them. In both switch statements the mapping from each `pt::STATE_*` and `pt::PROX_*` constant to its label must survive the split, including the `"unknown"` default. In the stream chain the tokens and the `'\n'` separators must stay in the same order, so the summary text is byte for byte unchanged. Include reordering elsewhere is probably harmless. Still, I should confirm that no header there depends on being included after `gdal_priv.h`.

The same pass must cover every source and test file, not just this one. Otherwise the tree stays mixed and a later formatting run produces noise in unrelated reviews. If the project has or gains a format check in its build or review flow, it has to pass on the whole tree afterwards. That check still needs a look.

For testing, the existing unit and end-to-end tests should pass without any edit, since no logic changes. The useful pin is the inspection output. Running the inspect command on a generated tile before and after should give identical text: the header line, the state and proximity labels, and the summary lines. A formatter run in check mode should then report nothing left to change.